The tests that build the run's incidents table each spell out its fields by hand, and they disagree. One uses a 16-bit NASIG with an index, another a 32-bit NASIG with none. These test tables should match the table the program really creates, so they cannot drift apart.

The incidents test sets the database name and the "Inciden.dbf" table name on its TTabla. It then lists NASIG as a 16-bit integer and TEXTO as 200-character text, and adds an NASIG index. The helper that builds Inciden in another test makes NASIG a 32-bit integer and has no index. At least one of them does not match the real table, so the tests can pass against a shape the program never produces. I don't want a third hand-written copy or a shared test fixture, because that would still be a guess. I'd rather describe the table once, as the schema the program uses (EsquemaIncidencias), and apply it with PrepararTabla. The other test tables, errores.dbf, asig.dbf, confgen and the templates, get the same treatment.

This test inserts lines 30, 10 and 20 and expects them listed in line order. I still need to confirm that the shared schema carries the NASIG index, or that the listing sorts on its own. The test should keep checking that order. It should also write its rows through the real field names, probably from the campos header, rather than literals.